Link controls show a hand cursor even when their target is not a web or mail address, although a press on such a link does nothing. Only links that a press actually opens should show the hand, so the cursor stops promising a click that has no effect.

KUrl::CursorAt probably hands back the hand cursor for any link, while LeftDown only opens web and mail targets. A press on any other link is ignored, but the pointer still suggests it can be clicked. The cause is that the two methods judge the target separately, or CursorAt does not judge it at all. I want one verdict that both share. So I move the KUrl constructor out of line and have it decide once whether target_ is openable, storing the answer in a new openable_ member. CursorAt then gives 0 when the link cannot open, and LeftDown reads the same flag. I prefer this to a second scheme check inside CursorAt, because two checks could drift apart. The check must ignore case, since "HTTPS://" opens.

KImgUrl derives from KUrl, so it probably gets the same behaviour for free. I still need to check whether it overrides CursorAt. The test should pin down that the non-openable link at (10,10) gives 0 and the HTTPS link at (70,10) gives 2, while all five controls still exist.